The preview tool reads exported cards, meaning each list and its sidecar, and shows their attributes. It has no way to learn what an EFI variable store's variable really held on the exporting machine. The export tool can now write a line "variable NAME: HEX" or "variable NAME: absent" for that variable, which may be longer or shorter than the declared store, or missing. The preview should honour this line so that the values it shows match what the driver would read.

The tool should refuse lines that make no sense, naming the file and byte. These are a name that is not a declared EFI variable store, an empty value, bad hex, and two sidecars that give different contents for the same variable.

Today the sidecar reader knows the keys vendor, device, location, guid and "store NAME". Other keys are passed over so that a newer export tool's sidecars still read. Once cards are published, the simulated firmware's EFI variables hold what publishing made from the stores' declarations. The preview therefore shows declared contents, not the contents the machine had. Now that the export writes "variable NAME: …" lines, the preview silently ignores exactly the information that matters for EFI stores.

Reading the line means finding the declared store that is EFI and has that name. If none matches, I throw an InputError at the value's offset saying it is "not an EFI variable store" the list declares. That covers a buffer store named in a variable line. "absent" becomes an empty optional. Anything else has to be pairs of hex digits, and a bad pair is reported at the offset of that pair. A value that parses to zero bytes is refused with "no variable is empty", because an empty variable cannot exist. It is better to reject these cases at the byte than to guess. I record the store index, the bytes and the offset on the card.

After all cards are published, I apply each variable through the simulated RuntimeServices SetVariable, using the store's name, GUID and attributes. This replaces what publishing wrote, so the driver reads the variable as it is, at whatever size. For "absent" I delete the variable with a size of zero. Deleting a variable that was never there returns EFI_NOT_FOUND, and I tolerate that. Other failures become an InputError at the value's offset. I chose to write real variables rather than patch the values shown, because the driver's own reading then decides what appears. A variable that is too short or missing should then show 0 yet stay editable, since the declared store can still take an edit.

A variable is per machine, keyed by name and GUID. Two sidecars in one export can name the same variable: two functions of one card, or cards that share a store. If they give different contents, the export cannot come from one machine, so I check across the set of cards. The error goes at the later sidecar's line and says "not of one machine". Identical contents are fine.

The test uses ShapeCards()[5], which probably carries the road card's EFI store. The store name and offsets come from the shape IDs header, so the test includes it. I check each case through --json output by finding the attribute whose CardStore names the EFI store at a given offset. Attributes of the main page have no card store, so I use value() with a json_pointer instead of indexing.

The test should pin down the following. A longer variable "0107000000ff" shows policy "1" and retries 7. A one-byte variable shows the policy and gives retries 0, still editable. An absent variable shows policy "0" and retries 0. For the refusals, a buffer store, an empty value and "0x" are each refused at the sidecar's length plus 21, which is the value offset after "variable RoadEfiVar: " or "variable RoadConfig: ", each with its message. Finally, two sidecars at different locations giving 01 and 02 are refused at the second one's hex, which sits three bytes before its end.